Some radio phrases still reach the screen looking wrong. A take-off clearance with wind reads "cleared for  take off", with two blanks. The IFR clearance read-back says "Cleared to KPDX" when the controller said "Portland". Separately, if another exchange is still running when the aircraft reaches the holding point, ground never hands over to tower. I want every shown phrase to be clean: no markup characters, no stray quotes, no double or edge blanks, and no markup in spoken text. I also want a check that covers every phrase so these slips cannot return unnoticed.

Phrases are written with inline markup that Phrase_Render expands into a display form and a speech form. Each phrase is tested on its own with exact strings, so a slip in one template shows up only if someone happens to assert that exact text. The two-blank take-off clearance is an example. It sat in an existing test's expected string and so was pinned as correct. I don't want to rely on hand-written expectations for formatting hygiene. I want one sweep that drives every phrase builder and checks properties of the rendered output.

The sweep lives in the exchange test file next to SayAgainRepeatsTheSameMessageWordForWord. It sets up an arrival with Exchange_SetUpArrival, gives the flight transponder 2345, and sets a wind of 8 knots from 160 so the wind forms of the clearances get exercised. It then calls a table of handlers: delivery, startup, push-back including the rejected read-back, taxi, take-off, center and approach calls, the hand-overs, tower arrival, landing and missed approach, runway vacated, ground initial call, the squawk and IFR-cancel messages, and the emergency declaration. Two builders need an extra argument, so lambdas bind them: HandOverTowerForLanding with 275 and ApproachAnnounceReduceSpeed with 210. The whole table runs once with isOnGround at 1 and once at 0, because several builders branch on that flag. The flag is set before every handler since a handler may change it.

For every queued message, both text and readbackText go through Phrase_Render into buffers eight times MESSAGE_TEXT_SIZE, which leaves room for expansion. The checks on the display form are these: none of the characters # * @ ' or " appear, there is no pair of blanks, and there is no leading or trailing blank. An empty string is allowed, since many messages carry no read-back. The speech form is held only to the absence of # * @. Speech legitimately keeps doubled spaces where markup expands, as in "one six left  departure". Quotes may be fine there too, so I don't over-constrain the text-to-speech form. SCOPED_TRACE on the raw text makes any failure name the offending template.

This sweep will flush out the real defects, and those get fixed in the phrase templates rather than hidden in the test. The take-off clearance with wind gets one blank, and the existing expectation in GroundHandsOverAtTheHoldingPoint… is updated to match. The IFR read-back should name the destination the way the controller did, "Portland", not the ICAO code. That test also gains a check that the spoken clearance says "SUMMA two" and "Portland" in both the clearance and the read-back.

The hand-over issue is separate but surfaced in the same test. The draw callback calls CheckIsOnHoldingPoint only while isOnHoldingPoint is 0. Once that flag is set, a hand-over that was skipped because gIsCopiing was busy is never retried. I'll add HandOverTowerWhenFree on the else branch so it fires once the other exchange ends. That test then sets gIsCopiing to 1 and expects no 882 read-back within a few seconds. It clears the flag, then expects exactly one hand-over, and the code list confirms there is no duplicate.

Finally, the sweep clears the queue at the end so later fixtures don't inherit messages. I include <string> and comms/PhraseMarkup.h for Phrase_Render.